The monthly package command writes each annex's PDF and one combined PDF with bookmarks. It does not check whether the annexes agree on the values they share. The month's consistency check should run with the package, and its page should open the combined file. If it diverges or fails, the user should be told, but the package should still be produced.

Today packageCommand reports each failed part with its caption and error. It then prints the combined path and page count. I am making the package build run the consistency check first and put its page in front, with its own bookmark. The build result will say whether the check ran, which check titles failed, and the check's own error message if it threw. In the command, I will report the check error if there is one. Otherwise I will report the divergent titles joined with "; ". Both messages use the "Conferência:" prefix and Commands::fail. I prefer this to aborting the command, because a divergence is something the user should know about, not a reason to lose the PDFs.

There is one edge case. If every annex fails, the check page alone should not produce a combined file, so the build compares the combined list against the check-page count. The test should pin down several things: the check ran, it had no divergences, the page count is one more than the annex pages, the CONFERÊNCIA bookmark is on page 1, and the annex bookmarks shift by one page.